When verification reports that the document's security store lacks the policy list (the LPA), the policy list's signature, or the signature policy (the PA), the message just states the gap. It does not say that the signature policy requires these artifacts, and it does not say how to fix it. Users should be told in the same message that the policy needs them and that running `pdfhost timestamp FILE -o OUT --tsa URL` completes the store.

The `ownReasons` table maps validator reason codes to user-facing explanations. Many entries already end with a remedy, such as setting LPA_SIGNER_SHA256 or checking LPA_URL in {config}, or a note that the repository must publish a new signature. Three "not_found" entries do not: `pades.lpa_signature.not_found`, `pades.lpa_artifact.not_found` and `pades.pa.not_found`. Each only says the security store lacks the item. This is not a configuration or network problem. The document itself is incomplete, and the user can fix it by adding the missing material to its store. Running `pdfhost timestamp FILE -o OUT --tsa URL` is the command to point to.

I'll extend only those three messages in place and keep their keys. I'll add the reason, that the signature policy requires the artifact, followed by the command to run. The command is backquoted, unlike the setting names in the other actionable messages. I'm writing it out literally instead of pulling it from the usage text, because the table holds plain strings and the only placeholder it uses is {config}. The new strings contain no {config}, so substitution is unaffected. `pades.signature_policy.not_found` describes something the signature itself lacks, and timestamping does not repair that, so I'll leave it alone.

A test should look up each of the three reason codes and check that the rendered text contains the timestamp command. Any existing tests that compare these messages exactly will probably need updating.